Reports print on A4 with a quarter-inch margin on every side, so their 106-character lines at 9 points in the fixed-pitch face do not fit the printable width, and the ends get lost past the right edge. The side margins need to be narrow enough for the full report lines to fit. The PDF test helpers also need to check against the new page geometry.

At the moment writePdf sets 0.25-inch margins on all four sides. The test helpers in this file mirror that with their own literals. pdfLines assumes the printable area starts at 18 points. comparePrinted uses a printable width of A4's 595.276 points less 36. Once the side margins narrow, those literals would be wrong. pdfLines would misplace every column when it maps xMin back to a character position by kAdvance, and comparePrinted would accept truncation at the wrong edge.

I will put the margins in one place, next to PrintDocument: 0.15 inch at the sides, with the top kept at 0.25. writePdf and these helpers will both read that value. kLeft becomes the side margin times 72. kPrintableWidth becomes 595.276 less twice that. Keeping separate literals in the tests would let them drift from the printer again. The tests should check that a full 106-character line at 9 points comes back from the PDF whole, with no truncation. They should also check that a wider line is only allowed to come out shorter past the new right edge.